If a graph fails while a document is being printed, the print job is never closed, and the error escapes the print dialog without the user seeing it. The job should always end, and the user should get the graph's message. The dialog should still close normally.

Right now ImprimeDocument calls DebutImpression and then prints the header, the text parts and the graphs. It calls FinImpression only as the last statement before returning true. A graph callback such as contexte.imprimeVariab can throw, for example an EMesuriel for a file-writing error. When that happens FinImpression never runs, so the job stays open and the canvas probably stays active. I want the job closed on every exit after a successful start. I prefer a small local object whose destructor calls FinImpression over wrapping the body in try/catch and rethrowing. It covers every later early return or throw without repeating the call. It is also not reached when DebutImpression fails, which is correct.

The exception still propagates, so the callers have to handle it. TPrintDlg::PrintBtnClick should catch Exception and std::exception, show the message with AfficheErreur, and still accept(). The PDF form's TestBtnClick and PdfBtnClick need the same handling. A test should make imprimeVariab throw and then check four things. FinImpression runs exactly once. No later graph is drawn. Exactly one dialog shows the constmes message. The dialog result is Accepted.